Finding the register entry that covers or follows an address currently asks a register for its length at every step of the binary search. On a hot register-access path this is wasted work. The lookup should give the same answer while querying at most one register's length.

Today FindFirstEndingAfter runs std::partition_point over the sorted entries with a predicate that adds entry.start to entry.reg->length() and compares the sum with the address. That calls length() on a register at every probe. length() is probably a virtual call or otherwise not free, and this lookup sits on every access. Since the entries are sorted and do not overlap, I can partition on start alone, finding the first entry starting after the address. The entry just before it is the only one that can contain the address. I check that one entry's end: if it ends after the address, it is the answer; otherwise the answer is the next entry. If no entry starts at or before the address, the answer is the first entry. This makes one length() call at most, rather than adding a second search or caching lengths in the map.

Edge cases a test should pin down: an address before the first entry, exactly at an entry's start, exactly at its end (exclusive, so the result moves to the next entry), inside a gap, and past the last entry, which returns the end pointer. The uint64_t widening of start plus length stays, so a register reaching the top of the 32-bit space does not wrap. Separately, the little-endian helpers move inline into the header so fixed-size reads compile to plain stores.